The test fixture no longer matches the app. The main form is dropping its scene dependency, and the backend's message-box hook is being renamed so it can't collide with the Windows API name. The fake backend and test window must follow so the tests still compile and run.

The test's Window builds a GlScene and hands it to frmMain alongside the runtime and Module1. frmMain's constructor is losing that parameter, since drawing now belongs to render/ rather than to a scene object that the form holds. The shared Runtime also stops owning a scene_. So the fixture keeps only the FakeWgl, Module1, FakeRuntime and the form. It constructs frmMain from the runtime and module1, and the GlScene member goes away. The rest of the fixture's setup, such as runtime.form pointing at the form, stays as it is.

The Backend interface's modal box is being renamed from MessageBox to ShowMessageBox. That is probably to avoid the Win32 MessageBox macro from the Windows headers. FakeBackend overrides it, so its override takes the new name. Its body stays the same: it records "Error " or "Message " with the title and text, then runs while_box_is_up. Tests that check those log lines should keep passing unchanged. Tests that named the old method directly still need a look.